In the property list, value cells always show plain text taken from the editor's visual value. Editors that know how to paint their own value, such as colours and brush or pen styles, never get the chance, so a colour property shows only its name and no swatch. The value column should let such editors draw their cell, so a colour shows a swatch of the colour followed by its name. A test should cover this.

Right now DrawPropCell takes the item's caption as the text. For a value cell on a TPropertyNode it replaces that with GetVisualValue of the node's property editor, then insets the rect's left edge by two pixels and calls DrawCellText. Every editor goes through the same text path, so any editor that implements ICustomPropertyDrawing is ignored. For value cells I'll ask the node's editor for that interface with QueryIntf. If it is there, I call PropDrawValue with the canvas, the untouched cell rect and false for the selected flag, release the interface, and return before drawing any text. The editor then paints the whole cell itself: the swatch and, probably, its name. Editors without the interface keep the current text path. Name cells do not change. I prefer asking for the interface to checking for specific editor classes, because any editor that paints its own value can then opt in without changes here. The Release call is needed so the interface reference taken by QueryIntf is not leaked.

The test gives Label1 the colour clRed, shows it, finds the "\Color" row, scrolls it to the top, and moves the selection to the next row so no highlight covers it. It then samples a pixel at SplitPos plus 2 plus half an ItemHeight into the row, where the swatch should be, and expects ColorToRGB(clRed). If DW_SCREENSHOT_DIR is set, it also saves a screenshot for people to look at.